The fault-injection library we preload into the built tool can only make reads of one file fail with EIO at a chosen offset. We also need to test what the tool does when a user deletes its input while it runs, for example between a first look at the file and a later reopen. I want a way, set through the environment as ROSBA_REMOVE_AT_OPEN=<K>, to have the file vanish just before the tool's K-th open of it. It should work on its own, without also requiring a read fault, and reads of other files must stay untouched.

Right now the library arms itself only when both ROSBA_READ_FAULT_FILE and ROSBA_READ_FAULT_AT are set and the file stats. It records the file's device and inode, and the interposed read and __read_chk cut off every read at or past the offset. Nothing touches opens, so a removed-input scenario can't be produced. Also, the file alone can't arm the fault, because the offset is mandatory.

So I'm splitting the arming. The file variable alone arms the fault. The offset becomes optional and defaults to LLONG_MAX, which in practice means no read fault. The check in Allowed is `offset >= fault.at`, and no real offset reaches that value, so reads pass through. The new count goes in a long field where 0 or less means never remove. The device and inode comparison is now needed in two places, so I'm pulling it into an IsTheFile helper and having Allowed use it too.

For the removal, I'm interposing open and open64. Before forwarding to the next definition through dlsym(RTLD_NEXT), a BeforeOpen step stats the given name. If it resolves to the recorded device and inode, it bumps a counter, and when the counter equals K it unlinks that name. The real open then finds the file gone. I'm matching by identity rather than by comparing the path string so the behaviour agrees with the read side: whatever name leads to the file counts. Once the file is unlinked, later stats fail and those opens are no longer counted, which is what I want. One catch is that unlinking removes only that name. If the file has other hard links it survives under them, and the header should say opens are counted by the name given.

The variadic mode needs care. It is only present when the flags create a file, so I read it only under O_CREAT or O_TMPFILE, and read it as an int because of default promotion. That needs fcntl.h. If the tool opens with O_CREAT at the K-th open, the open would recreate an empty file rather than fail. That is the tool's own behaviour, so I'm leaving it. The counter is a plain static. That is fine if the tool opens the file from one thread, and probably worth a comment otherwise. TheFault is initialised lazily, and the first open call triggers its stat before any unlink, so the identity is captured while the file still exists.

Other entry points still need a look. I don't intercept openat, fopen, or the library's internal open paths, so if the tool reaches its input that way the count won't move. I should check how the tool actually opens its input before relying on this, and add openat if needed.

Tests should pin down a few things. With K set to 1, the tool reports a missing input on its first open. With K set to 2, the first open succeeds and the second fails with the file gone. With only the file and K set, reads are never faulted. With the file and offset set, the old read-fault behaviour is unchanged. Opens and reads of unrelated files are unaffected in all of these.